When a restore of backup archives is killed, the next start names the run but cannot say whose data are now in place. It also stops covering the restore as soon as the restore function returns. If the program dies while the databases open again, or while the dialog still shows the outcome, nothing is reported at the next start. The message should name the day each restored backup was written. The dialog's restore should stay noted from before the databases are released until the outcome window has closed.

Today RestoreBackupArchives builds a RunNote on the stack from the archive file names and target directories. That note names a cut-off restore at the next start, and it is dropped when the function returns. The backup dialog releases the databases before it calls the function and shows the outcome afterwards. Neither of those steps is covered, so a kill in between leaves the user without a message. The note also carries no dates, so the start-up text cannot say which backup's data now hold.

I will move the note's construction into a free function, NoteRestoreRun. It collects the file names, the target directories and, per item, BackupArchiveDate, which is the date carried in the archive name or, for a renamed file, the file's last change date. It attaches RestoredBackupDetails(dates) to the note. RestoreBackupArchives gets an optional RunNote* from the caller. If none is given, it builds its own note through the same function, so existing callers keep today's coverage and also gain the dates. A borrowed note must not be owned, so the function holds a unique_ptr that is null in that case and binds a reference to whichever note applies. Passing ownership in would not work, because the dialog has to keep the note after the call.

In the dialog, m_restoreNote is set before releaseDatabases and held until the window that shows the outcome has closed. Releasing it there probably needs a look in the dialog's close path. The kill test should pin down the message at each step: the golden archive's date ("vom 01.12.2026") once the swap is done, and "die bisherigen Daten sind unverändert" before it. It should check this against the file digests actually found on disk.